Changing which code's regions are listed first makes the region list re-sort every row, which gets slow for large lists. The result should stay the same: regions under the code first, then the rest, each part in name order. But the reordering should cost only linear time.

Today setFirstUnder recomputes `under` for every row and then runs sortNearlySorted with `before`. When the code changes, many rows move far from where they were. So the input is probably not nearly sorted, and this becomes a real sort. setRegions also sorts whenever any row is under. I want each row to carry a rank: its place in name order, with gaps allowed. Before a code change the rows are already split into two parts, each in name order, so an inplace_merge by rank restores plain name order in linear time. After that, recomputing `under` and running a stable_partition gives the new order.

setRegions sorts by name only (nameBefore) and only when the input is not in order. It then assigns ranks and partitions. addRegion has to keep ranks consistent. The new rank is one past the highest rank of the rows that come before it by name, and every rank at or above that shifts up by one. Removal can probably leave gaps, because only the relative order of ranks matters. When no row is under the code, the partition is skipped.

Tests should check that after switching codes the order equals a full sort by `before`. That includes equal names, which are ordered by id. It also includes regions added between switches and a code that matches nothing.